The test sources do not follow the project's formatting style. Braced initialisers are written with no space before the brace. Wrapped arguments are aligned under the opening bracket instead of taking a plain continuation indent. Trivial one-line helpers are spread over several lines, and empty bodies are written as `{}`. Every new test therefore produces noisy whitespace churn when someone runs the formatter. The rows, menus, scan-thread and model tests should be brought into the house layout. No test behaviour, expectation or message should change, so that later diffs show only real edits.

The rows test fixture and its tests are laid out in an older style. `QStringList{...}`, `std::vector<M> start{...}` and the other braced lists have no space before the brace. Wrapped argument lists, such as the long `rows.append({...})` call, are aligned under the opening parenthesis or brace, while the `EXPECT_FALSE(...) << c.name ...` chain sits on one overlong line. The constructor's empty body takes two lines, and `sortByColumn` takes four lines just to forward to `m_frame->view()->sortByColumn(column, order)`. The sibling tests for menus, the scan thread and the model use the same old layout. They have `tester{&model, ...}`, `m_registry{&ScanTestSupport::registryAnswer}`, a `{};` class body and `INSTANTIATE_TEST_SUITE_P(` breaking before its first argument.

The target layout is consistent throughout. It puts a space before every C++11 braced list and `{ }` for empty blocks. It uses a fixed continuation indent rather than bracket alignment. Short functions are allowed on one line, and lines wrap at a column limit that parts of the rows test currently run past. I plan to run the formatter over the test files rather than touch individual lines by hand. Hand edits would miss spots and drift again, and a mechanical pass over the whole set keeps the menus, scan-thread and model tests in step with the rows test. The formatter configuration itself probably needs a look to confirm it carries these settings, so that the next run reproduces this layout exactly.

I have to be careful about a few edge cases. In `MenuPopupAndToolBarItemsRunTheirOperations`, some table entries such as "Pop-up/Add domains", "Tool bar/Open data file" and "Tool bar/Save Data File" already exceed the width. They should wrap their `UserPrompts::Kind` argument onto a continuation line, while shorter neighbours stay on one line. The one-line `case Effect::...: EXPECT_EQ(...) << where; break;` arms gain a space inside `std::vector<std::optional<bool>> {true, true}` but must remain single lines. The `QStringList expected {QStringLiteral("old.com")}` declaration and the `make_unique<QAbstractItemModelTester>` call just re-wrap. In `RemoveSelectedWithMarksScatteredOverManyRuns`, the row literal re-flows, and the count of `QVariant()` placeholders before `marked` has to stay the same. I will check that it still lines up with the column count.

Nothing semantic moves. Parenthesised `(QStringList {...})` inside `EXPECT_EQ` must keep its parentheses, because the commas would otherwise split macro arguments. The formatter leaves them alone. Comments such as the one about runs of two marked rows, and the "unsorted again" note in the model test, stay attached to their lines. String literals, including menu texts with ampersands, are untouched.

Other files change alongside. The menus test's long `QStringList` expectations re-wrap under the new indent. The scan-thread test's `WalkEvents` return list and its event expectations re-wrap the same way. The model test's `SortCase {...}` instances and `SortTest` body follow the same rules. Any production sources that the formatter touches should probably go in the same pass, so that the style is uniform across the project and not only in the tests.

As for verification, the tests themselves are what pins this down. Every existing test in these files should build and pass exactly as before, with the same names and the same failure messages, since only whitespace and line breaks differ. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and that future edits will not reintroduce churn.